Code outside the platform layer cannot ask about a path's status: whether it is a plain file, when it last changed and how big it is. It needs that answer without including POSIX headers itself, since the platform rule confines them to platform/.

This header is the only file-system interface the rest of the program sees. It offers reading, in-place writing and line appending, but no status query. Any caller that needs a file's type, modification time or size would have to call stat directly, which breaks the rule that only platform/ includes POSIX headers. I will add a single call that fills a small struct with three fields: regular, modified_ns as a signed 64-bit count of nanoseconds since the epoch, and size. I prefer this to separate helpers because one stat gives a consistent snapshot and costs one system call. The implementation computes the time from st_mtim, and the header now needs cstdint.

For edge cases, a missing path, or one that cannot be examined, returns false. A directory returns true with regular set to false, so callers must check that flag. Because the call is ::stat, symlinks are followed. Tests should cover four cases: a written file reports regular, its exact byte size and a nonzero time; the time advances after a rewrite; a directory comes back non-regular; a missing path fails.